The grid transitions (the ones that break a picture into columns × rows of cells) have no shared way to decide when each cell starts and finishes its change. They need a common sweep order, such as column or row order, diagonal, inward, outward, all together or random, that brings every cell to the end by the time the transition completes, for any grid shape.

The header already declares the shared random table (FillRandomTable, RandomTable), and the exchange front end reads Pattern, Spread, Columns and Rows from the parameter. Nothing yet turns those values into a per-cell amount. Only the alpha family is built so far. The mesh and geometric engines that come next will each need that amount, so I am declaring one function next to RandomTable rather than letting every engine work out its own ordering. CellProgress takes the grid size, the spread, the progress, the pattern, the row and the column, and returns 1 before a cell's turn, falling linearly to 0 over `spread` places of the sweep. The pattern numbers go in the header comment: 0 to 3 for column or row order, 4 to 7 for diagonal fronts from a corner, 8 for edges to centre, 9 for centre to edges, 13 for all cells together, and any other value for a random order taken from float 17 of RandomTable.

The main edge case is the end of the sweep. However wide the spread and whatever the grid's aspect, every cell has to reach 0 at progress 1, so the sweep length has to be scaled by the number of places plus the spread. Tests should check the 1 and 0 end values for every pattern, including 1 × n and n × 1 grids, check that the ordering is monotonic along the sweep, and check that the random pattern is repeatable after a seeded FillRandomTable.